The main window keeps its media player, the chosen preview file, and the sound and MIDI search state as public fields. The library code and the tests read and write those fields directly. This ties every caller to how the window stores its state. That gets in the way now that the kits, library and data files are moving into a workspace the window only shows. Callers should reach this state through a small, named interface on the window. Preview and search stepping must behave exactly as they do today.

Today the library window's choosePreviewTarget reads w->player->state() to decide whether to stop playback, then writes w->selectedSound = file. stepSearch builds its two HitState values from soundSearchHits, soundSearchLast and soundSearchPos, and from their midi counterparts. It then assigns the new position into one of the two Pos fields through a conditional lvalue, and takes a const reference to the chosen hit list. All of that depends on the raw member names. Those names are what I want to hide or move while MainWindow becomes a view over a Workspace.

Instead of opening each field one by one, I'm giving MainWindow a few accessors keyed by a single bool midi flag: searchHits, searchLastShown and searchPosition. Alongside them go mediaPlayer() and a getter/setter pair for the selected sound file. One flag keeps both lists symmetric and stops two parallel sets of names from growing. The catch is that stepSearch writes the position back. So searchPosition has to return a mutable reference, and both arms of the conditional must be lvalues of the same type for the assignment to still compile. searchHits should hand back a const reference, so that the hits list stays a reference and hits.at(hit) indexes the live list rather than a copy. The order of logic stays the same: sound page versus MIDI page, the early return on a negative hit, and the searchSoundPlay call.

The tests that poke these fields have to move to the accessors too. The start-state test should check both positions at 0, plus the list files, mime format and models. The search tests should check hit counts per list and that selectedSoundFile follows each step.